When a menu layout is saved, an item's hint and shortcut are written whenever they are non-empty, even when they match what the standard-command table already gives that caption. The saved layout should include them only where they differ from the table, where the item is explicitly set to none, or where the item is outside the table.

The property list decides whether the Hint property is stored by checking `!i->StoredHint().empty()`. For ShortCut it checks `i->ShortCut != 0 || !i->StoredShortCutText().empty()`. Neither check looks at the standard-command table, so a "&Copy" item whose hint and shortcut equal the table row still gets them written. The item class already has `HintStored()` and `ShortCutStored()`, which compare against `MenuItemCache().FindItem(GetCaption())`. I'll make the two predicates delegate to those methods, so the decision lives in one place and the property list and the item can't disagree.

`ShortCutStored()` has its own gap. It only reads `FShortCutText`, so a shortcut assigned numerically through `ShortCut` is ignored. It should build the text the same way the getter does, using `ShortCutToText(ShortCut)` when the value is non-zero and `FShortCutText` otherwise, and then compare that text with the table row. I still need to check how both methods treat an explicitly empty hint or shortcut, because that case must still be written.

A test should write a layout and check for the `<hint ` and `<shortcut ` elements in these cases:
- an item covered only by the table;
- an item matching the table;
- an item differing from the table;
- an item explicitly set to none;
- a numeric shortcut that is not the table's full text;
- items outside the table, with and without values.